Every time a RungSteps is built, it computes the run rectangles and a contradiction LogicLadder, even though most hints never reach a board rung. This makes hint generation slower than it needs to be. That setup should cost nothing until a rung that needs it is actually asked for.

Today the RungSteps constructor does three things up front: it binds the puzzle, calls findRectangles(puzzle) and builds a LogicLadder with Technique::Contradiction. Only two rungs use these. CrossingRuns needs the rectangles, and Contradiction needs the ladder; RegionSums needs neither. Most hints stop before any of these board rungs, so the work is usually wasted. The fix is to hold both as std::unique_ptr members, leave them empty in the constructor, and fill each the first time of() reaches its case. I prefer unique_ptr to std::optional because it keeps the header change to a simple pointer and adding <memory>. LogicLadder may also be heavy, or hard to copy or assign, so I would rather not rely on optional's behaviour there. A comment on the members should explain why they are created late.

The cached object must be reused across calls, which the null check handles. RungSteps is probably used from one thread, but that is worth confirming. Any copy or move of RungSteps was already limited by the reference member. Tests should check two things: the steps for CrossingRuns and Contradiction stay the same as before, and calling of() repeatedly, in mixed rung order, gives consistent results.